A crew member who steps out of a ship through its airlock is pulled straight back aboard. The member vessel publishes its "U-Mm" point from the moment it is created, and any ship that sees that point takes the member in. A member who has just left is still standing inside the hatch's airlock box, so the ship swallows them again at once. EVA is therefore unusable from any ship with a defined airlock. A member should be taken back only after first getting clear of every airlock. Transfer vessels, which the receiving ship consumes through its record file, should never offer themselves for pickup.

Today UMmu::clbkSetClassCaps adds the mesh, creates the "UMmuHand" child attachment, and then immediately creates memberPoint, the "U-Mm" child point. Its position carries the member's age, pulse and weight via MemberPointPos. The comment there says ships look for this point last, and they treat its presence as the member being available to board. Because it exists from the first frame, a member spawned inside a ship's airlock box is eligible for pickup at once. That box is exactly where a member appears after walking out of the hatch.

The real signal I need is intent: the member "wants to come back" only after having left the airlock region. So I am moving creation of the point out of clbkSetClassCaps and into clbkPostStep. There it is created once, the first step the member is found outside every airlock, and never cleared afterwards. A timer or a distance-from-spawn heuristic would be simpler, but it would not match what ships actually test. Checking the same box the ships publish keeps the two sides consistent. Creating the point later still leaves it after "UMmuHand", so it stays the last child-side point, which ships rely on.

To find the boxes, InsideAnAirlock walks every vessel except itself and looks at each one's parent-side attachments for the id "UMmu". The box is packed into the attachment vectors: pos holds xMin, xMax, yMin and dir holds yMax, zMin, zMax. I read it back with GetAttachmentParams and compare against my position in the ship's frame. I compute that as Global2Local of my global position minus Global2Local of the ship's own global position, so the comparison is ship-relative. The comparisons are strict, so a member exactly on a face counts as outside. A ship without a vessel interface, or an attachment without an id, is skipped. The rot vector is unused.

Transfer vessels need a separate rule. Their names start with "UMmuT", the receiving ship reads their record file and deletes them, so they must never publish the member point. clbkPostStep checks the name prefix with strncmp before doing the airlock scan. I am pulling the ids into named constants (MEMBER_POINT_ID, AIRLOCK_POINT_ID, TRANSFER_PREFIX) matching the strings the crew-manager side uses. I also expose WantsToComeBack in the header so callers and tests can ask whether the point exists. The header comment on memberPoint should say why it is deferred. Some one-line functions get reflowed for formatting along the way.

The scan runs every step until the point exists, which costs O(vessels × attachments) per frame while the member is waiting. Once memberPoint is set, clbkPostStep returns at once. A transfer vessel pays only the name check each step. One edge to note: a member loaded from a scenario already outside any airlock gets the point on the first post-step rather than at class-caps time. Ships probably tolerate that one-step delay, but it is worth a look in the boarding code.

Tests should use the crew test world. First, a member created inside a ship's defined airlock box must report WantsToComeBack false after stepping. Once moved outside the box and stepped again, it must report true, and the ship should then be able to take it in. A member spawned clear of all airlocks should get the point on the first step. A vessel whose name begins with "UMmuT" should never get it, wherever it stands. A boundary test placing the member exactly on a box face would pin the strict comparison.